The main window's form description (its control list, caption, design height and screen scaling) lives in the app layer. Yet device-level code, service screens and most tests depend on it. It should sit with the other device-layer pieces so those users no longer have to reach up into app.

Today `mainForm()`, `kMainCaption`, `kDesignHeight` and `screenScale` are declared in the app layer. Much code that needs only the form description depends on it anyway: device fixtures built on `MemorySurface`, service fixtures, the program driver, and UI tests that walk `mainForm().controls`. The layering is backwards, because the form is just a `device::FormDescription` of `ControlSpec`s. I am moving the form and the scale helpers into the device namespace and headers, rather than adding a device-side forwarder. A forwarder would leave two names for the same thing.

Every include of the old app header has to become the device one, sorted into place, and every call must be qualified with `device::`. That includes `TMainProg`'s window title, status bar height and `connectEditors`. In this UI test the loop over main-form controls needs only its qualifier changed. `comProtocolForm` stays in app. The existing tests should still pass as they stand: widgets exist for every control, tags are correct, and nothing overlaps.